Reading a table's column definitions from INFORMATION_SCHEMA.COLUMNS depends on the names the server gives the result's columns, such as "COLUMN_NAME", "CHARACTER_SET_NAME" and "PRIVILEGES". The server chooses those names, and a lookup under a name the row lacks reads as empty or as NULL. When that happens, a column's charset or collation can be silently dropped, its type read as empty, or its privileges reported as "none". The columns should be read reliably whatever labels the server returns, and SQL NULL should still be told apart from an empty text.

Today `ReadTableColumns` issues a fixed SELECT over INFORMATION_SCHEMA.COLUMNS that lists COLUMN_NAME, DATA_TYPE, COLUMN_TYPE, CHARACTER_SET_NAME, COLLATION_NAME, CHARACTER_MAXIMUM_LENGTH, EXTRA, GENERATION_EXPRESSION and the privileges. It then reads each row through `row.GetValue("...")` and `row.IsNull("...")`. `unreadableColumns` does the same for "PRIVILEGES" and "COLUMN_NAME". Every value is therefore found by the label of the result column. The row header says `IsNull` is true both for SQL NULL and for a row that has no such column. So if the server labels an item differently than expected, `!row.IsNull("CHARACTER_SET_NAME")` quietly turns false and the charset and the COLLATE part of the definition vanish without any error. The other reads probably come back empty, and an empty privilege list makes every column look unreadable.

The cause is that the names are not ours to rely on. The query already fixes the order of its items, so the position of each value is something we do control. `SqlResRow` is gaining `ValueAt(size_t)`, which returns an optional view: none for SQL NULL and for a position past the row's end. The sibling changes in column pairing, the row check and the table listing move to positions for the same reason. I want this file to follow the same approach.

I'll add a small enum, `CatalogueItem`, whose members follow the SELECT list in order, ending with `kPrivileges`. I'll put a comment at the query saying its items follow that enum, so nobody reorders one without the other. I'll also add a helper, `catalogueText`, that returns the text at an item, or an empty view for NULL. Most reads want exactly that, and it keeps the call sites as short as before. Where NULL means something different from empty, I test `row.ValueAt(...)` directly. That applies to charset and collation: a NULL collation must add no " COLLATE " suffix. I considered aliasing the items and keeping name lookups, but the server decides what an alias comes back as, which is the very problem. Positions avoid it. The rows also become `const tovrin::SqlResRow&`, since nothing here modifies them.

Edge cases. A NULL privilege list now reads as empty. `maySelect` then returns false and the message says "none", which fits the existing wording. CHARACTER_MAXIMUM_LENGTH is read only for `char` columns, where it should be present; if it were NULL, `strtoul` on an empty string gives 0. EXTRA and GENERATION_EXPRESSION read as empty when NULL, so the period-column test simply fails for ordinary columns. A row shorter than expected yields none at each missing position, so it degrades to empty values instead of failing outright. The includes `<optional>` and `<string_view>` need to be added.

Beyond this file, the `SqlResRow` implementation of `ValueAt` still needs a look. It must return the full bytes, including embedded NULs, and honour both the NULL and out-of-range cases described in its header. The rest of the code that still calls `GetValue` or `IsNull` by name also deserves a look, to see whether it has the same exposure.

A test should build catalogue rows whose column labels differ from the expected names, for example in lowercase or with altered text. It should check that name, type, charset, collation, definition, `is_float`/`has_scale`, `char_length` and enum members all come out right. It should also check that NULL charset and collation leave those fields empty and add no COLLATE. Finally, it should check that a privilege list without select is reported through `unreadableColumns` with the right column name, and that a NULL privilege list is reported as "none".